The warp spans (linear and cubic sampling of 8-bit images) do every weight and blend in double precision. The positions need doubles, but the blending does not. Doing it in doubles halves the lanes each vector can carry on the SSE4.1, AVX2 and AVX-512 paths. We want the fractions rounded to float once and the weights and blends computed in single precision. That doubles the per-vector width for that stage. The scalar reference and every SIMD path must still produce byte-identical output, because the tests compare them bit for bit.

Today the shared rules header says every value is a double. LinearTap and CubicTap carry a double fraction or t, CubicWeightsAt uses double constants, and ByteValue clamps a double. On AVX2 the WarpLanes struct has D as __m256d and I as __m128i. It converts tap bytes straight to doubles through a Byte<kByte> helper that shuffles each lane's byte out and calls _mm256_cvtepi32_pd. The SSE4.1 struct has the same helper at two lanes. Both also define identical 128-bit integer helpers: SetI, MinI, SubI, AddI, Or and the templated ShiftLeft.

The taps are whole numbers from 0 to 255, so floats hold them exactly. Only the fraction loses bits, and it does so once, when the double is narrowed. If the scalar code narrows with static_cast<float> and the vectors narrow with cvtpd_ps, both round to nearest. After that the arithmetic is the same float operations in the same order, so the bytes should still agree. The weight formulas must keep their order: products with kSixth and kThird as reciprocals, not divisions. Otherwise the reference and the vectors diverge.

On SSE4.1 and AVX2 the float and integer vectors are both 128 bits, so I plan to move those shared helpers into a common 128-bit base. That base will hold I, F, the integer helpers, the float set, min and max helpers, and a float ByteF. Then each struct only adds ToF and keeps its own ShiftRightLanes, gathers and stores. I could copy the new float helpers into both structs, but they already duplicated six functions, and a third copy invites drift. AVX-512 works on a 256-bit I and F, so it keeps its own definitions and gains F, ToF, SetF, MinF, MaxF, ToIntF and ByteF directly.

I need to check the span kernels in the core header, since they will now call ByteF, ToF and ToIntF instead of Byte and ToInt on doubles. The edge fraction of 1.0f at the last tap must still come out exact. Tests should compare every SIMD path with the scalar reference for both interpolations and each channel count, including spans that are not a multiple of the lane count and positions at both edges. They should also compare against a few hand-computed bytes, because the switch to float may change results against the old double output.